The print-module raffle tests render ticket and raffle pages to images, check them automatically, and then throw the images away. A person reviewing layout changes cannot see what was actually printed. When an environment variable naming a directory is set, the tests should leave a copy of the rendered ticket page and the raffle page there, so someone can inspect them by eye.

In ticketsCarryTheirCardsCodes the PDF is rasterised with outside::rasterise into a temporary dir at 300 dpi, and the barcode and QR items are read back from those images. raffleCarriesItsPicture loads pagina.png from its temp dir and checks the picture colours. Both directories probably vanish when the test ends, so nothing visual survives a run. I'm adding an opt-in: when VALT_GRAB_DIR is set and not empty, I save the first rasterised ticket page as printmodule-ingressos.png and the raffle page as printmodule-rifa.png in that directory. The names are fixed so repeated runs overwrite them and reviewers know where to look.

I read the variable with qEnvironmentVariable, guarded by isEmpty, so normal runs change nothing. I wrap each save in QVERIFY so that a wrong or unwritable directory fails loudly instead of quietly writing nothing. I only take images.first() for the tickets. That seems enough to look at, though it assumes the rasterisation produced at least one page, which the later loop over pages probably relies on too. I'm not adding a test for the grab itself, because it is a tool for reviewers.